When vesk-cli play runs under a service manager, the manager never hears that it is ready, has no watchdog feed and is not told when it stops. Play should report readiness once the sound starts, stay alive under a watchdog and signal stopping at the end. There should also be a way to release a transmitter left keyed, and its open-failure wording should match play's.

Today runPlay only registers a ConsoleView on the session, so nothing speaks to a service manager. I mean to add a second view, a ServiceView built with a status string "playing " plus the pattern file name, and register it alongside the console view. The session already fans events out to its views, so readiness once the sound plays, watchdog feeding meanwhile and stopping at the end can follow the session's own lifecycle without a separate timer loop in runPlay. The new view lives in its own header, service_view.h, which still needs writing and adding to the build.

The new release command opens the same keyer and must report an open failure the same way. So prepareSession's inline ternary, which builds either "Failure to open the rig for PTT by CAT (…)" or "Failure to open comport COMn (…)", moves into keyerOpenFailure, declared in cli.h, and both paths share it. A test should pin those two strings exactly for CAT and serial choices.